When a DNG tile or strip is lossless JPEG and only a few of its leading rows are used, for example a short final strip or a piece of which only the top matters, the decoder still decodes the whole frame. That wastes time and memory, and the waste grows with the frame's size. I want a way to decode just the leading rows that hold the first N samples of the frame, giving back exactly those rows. Existing whole-frame decoding must behave as before, and frames over the sample limit must still be refused. The point is that a piece of which little is used costs only that little.

Today decode_scan always walks every row of the frame. total comes from frame_samples, which is width times component count times height, and the row loop runs y from 0 to f.height. Both callers, decode_ljpeg_into and decode_ljpeg, hand it a buffer sized for the full frame. The DNG piece code is being changed to ask for only the first `rows` rows of a piece, and samples_from_bytes and lossy_piece already cap their output that way. The lossless JPEG path has no way to stop early, so that saving never reaches it.

Rows come out of the entropy stream one after another, and predictors and restart counting only look back. So the simplest fix is to give decode_scan a `rows` count. It computes total from width times nf times rows and ends the loop there. The shape it returns still reports the frame's full width, height, components and precision, because callers need the real geometry. decode_ljpeg_into and decode_ljpeg pass the frame height and keep their current behaviour. I could instead add a separate early-exit path or a callback, but adding a parameter keeps one decoder and one set of restart and predictor rules.

The new entry point, decode_ljpeg_head, parses the headers and applies too_large against max_samples the same way decode_ljpeg does. It turns `wanted` samples into whole rows: round up by row_len, then clamp to f.height. It resizes `out` to rows times row_len and decodes that many rows. There are some edge cases. A zero row_len (zero width or no components) must not divide, so it gives zero rows. A wanted of zero gives zero rows and an empty buffer, and decode_scan returns the shape early because total is zero. A wanted larger than the frame gives the whole frame. The rounding of wanted by row_len is done in uint64_t before narrowing to size_t. Restart handling only fires for y != 0 inside the loop, so cutting the loop short leaves it consistent.

Tests should check that the head decode of a multi-row frame matches the first rows of a full decode_ljpeg. That should hold for a wanted that falls mid-row and rounds up, for exactly one row, for zero, and for more than the frame. It should also hold with a restart interval smaller than the number of rows decoded. Each case should check the reported shape is the full frame. Oversized frames should still be refused with the same message. The DNG decode_piece caller then needs to call the new function with its row request times the row sample count, and that still needs a look.